The comment on hasUserVeeredOffRoute is unclear about what happens without a usable scale. It reads as if only a leg with no segments counts as off the route, leaving open whether a route with no leg on the user's map still does. The wanted comment says plainly what is and is not measured, so callers can rely on it.

The comment lists the off-route cases: a route with no leg on the user's map, or one whose leg there has fewer than two points. Its last sentence, "only such a leg without segments counts as off the route", is the problem. "Only" can be read as overriding the earlier case, so a route with no leg on the user's map might seem to count as on the route when there is no scale. What the function probably does without a scale is skip the distance measurement and keep the structural checks. I want the sentence to say exactly that: nothing is measured, and a leg with segments on the user's map counts as on the route. The other cases stay as the earlier sentences describe them.

I am only rewording the comment, so the declaration and behaviour stay as they are. I still need to check the implementation to confirm that the no-leg case really returns true without a scale before I commit to this wording. A test should pin both sides when there is no usable scale: a leg of two or more points on the user's map is not off the route, however far away the user is, and a route with no leg on that map still is.